The mesh's const coincident-point searches seem to share a hidden scratch buffer, so a "read-only" query on a mesh still changes it. The searches should leave the mesh untouched, and only the relief, which really modifies the mesh, should keep reusable working memory.

Right now FWork is a mutable unique_ptr and Work() is const, so any const member can lazily create and use the cached TMeshWork. That was meant for repeated searches, but it means a const query on a mesh writes to it behind the caller's back. MatchCoincident now goes through detail::FindFirstCoincident, which takes its working memory only while it runs and frees it on return. Its signature is also losing the Tolerance parameter: it reads the global tolerance itself and compares with the inlined SamePosition. So the coincident search probably has no need for the cache. I am dropping mutable and making Work() non-const, so only non-const code such as the relief can reach the buffer. This is better than adding a lock or a per-call buffer inside the const path.

FWork still stays out of the mesh's value, so it is neither copied nor stored. Once Work() is non-const, any const method that still calls it will fail to compile, and I need to check every caller. A test should confirm that MatchCoincident gives the same masters as before. It should also confirm that the function returns early, leaving the masters untouched, when the vertex or flag data is missing, when Bit is out of 0 to 7, or when tolerance is not positive. Finally, it should check that repeated reliefs still work on a reused buffer.